When a replayed report file is rewound and read again from the start, the device's decoder still holds a half-read frame and its framing state from the previous pass. The first reports after the rewind can come out corrupted or lost. Rewinding should give a clean start.

Today TQM_ReportDevice owns its decoder through FDecoder, and the only way to change the decoder's state is ReplaceDecoder, which swaps in a whole new object. A rewind of a replayed file reuses the same decoder. Any partial frame or framing state left over from the old position then gets mixed with bytes from the start of the file. Swapping the decoder just to clear it is heavy-handed. It would also lose whichever concrete decoder type was chosen. So I'd rather add a virtual reset hook on TQM_ReportDecoder with an empty default, and a thin forwarding method on the device. That way decoders without framing need no change.

The concrete decoders that buffer partial frames still need their own overrides, and those need a look. So does the replay code that rewinds, which must call the device's reset. A test should feed half a frame, rewind, replay the file, and check that the first report matches a fresh decode.